The command-line tool can show, convert and draw profiles, but it cannot compute a new profile from a drawing. It also gives no way to inspect the symbol library or the code labels. Users want a "profile compute" form that takes a drawing, a profile number and either an axis or a polyline. They also want "symbols" and "codes" verbs, so that these can be scripted and checked outside the GUI.

The verb table in CliVerbs() lists each verb with its usage text and its handler. The "profile" entry covers show, tarvenis and draw, and no entry exists for symbols or codes. I am adding a "profile compute" line to the profile usage string and leaving RunProfile as the handler, so the profile source file probably needs a matching subcommand branch. The usage text has to list every option the parser accepts. That includes the required choice between --axis with a list of numbers and --polyline KEY, the distances (--avant, --apres, --ecart, --pas), the page and margin settings in centimetres, and --modif-pc with angles, pylones or point.

For the two new verbs I declare RunSymbols and RunCodes next to the other Run* declarations and add their entries: symbols list and render with optional --l/--h, and codes label and check. Their implementations live elsewhere and still need writing. A test should check that each verb name resolves to its handler. It should also check that the help output contains the new usage lines exactly, including the newline between the draw and compute forms.